Every block a connection receives goes through the telnet engine's Process call, and each call builds a fresh string for the text even when the block holds no telnet command and no NUL, so the output is a byte-for-byte copy of the input. The reader already owns the buffer it just filled and has no further use for it. I want the reader to be able to hand that buffer over and get its text back without a second buffer. A plain-data block should then come back unchanged and uncopied. The existing Process call must keep working, and both must give the same text.

Today Process takes a string_view, creates a separate std::string, reserves block.size() and fills it while walking the block. In Data state, runToIac finds the stretch up to the next IAC, and AppendWithoutNul copies that stretch minus its NUL bytes, using memchr to find each NUL. An escaped IAC IAC adds a single 0xFF with push_back. Command, option and subnegotiation bytes are never appended. So even the common case, where nothing is removed, costs a full allocation and copy.

The text is never longer than the block, and it is built strictly left to right. The write position can therefore live in the block's own storage, behind the read position. I plan a small helper, TextInPlace, that holds a pointer into the block and a length. KeepWithoutNul(from, end) does the same memchr walk as before, but each NUL-free piece is moved down to offset length_. When from already equals length_, nothing has been dropped yet and the bytes stay where they are, with only the length advancing. Pieces can overlap their destination, so the move is a memmove. Push writes one byte at length_.

The whole approach depends on the write never passing the read. Each kept byte is written at most once, to an offset no greater than where it was read. IAC IAC consumes two input bytes and writes one, and that write happens only after both have been read. Skipped bytes only widen the gap. So length_ never exceeds position, and no unread byte is overwritten.

I considered a second approach: keep the separate output string and, if the walk finishes having dropped nothing, return a copy of the input instead. That still needs an owned input to avoid a copy, and it adds a bookkeeping path. Writing in place gives the no-copy result for free and stays one code path.

The new entry point is ProcessOwned(std::string block). It does the walk, then calls block.resize(text.Length()) and returns block. Process becomes a thin wrapper that copies the view into a string and forwards it, which is one copy, as before. The bytes pointer is taken from the local block and stays valid until the final resize. If a sink throws, the block is left partly rewritten, but the caller already gave it up, and the header already says the text of that block is lost. I still need to check that subnegotiationData_ copies the bytes it collects rather than keeping pointers into the block, because those bytes could be overwritten later in the same call. The header needs the new declaration, and the connection reader probably should switch to ProcessOwned and move its buffer in. Those call sites still need a look.

Tests should check several cases. A block with no IAC and no NUL comes back equal to the input. NUL is removed at the start, at the end and in consecutive runs. IAC IAC becomes one 0xFF, including when data follows it. A negotiation or subnegotiation in the middle of text is followed by data that has to be moved down. Sequences split across two blocks still produce the right text and state. For a set of inputs, Process and ProcessOwned return identical strings.